Keyword lists are copied as inline string arrays into many rewriting passes: grouping-sets alias detection, boundary checks, function-call detection and others. The lists have drifted apart and are hard to audit or extend. Keyword roles should be defined once and shared by every pass, so a keyword added in one place reaches all of them.

In the grouping-sets rewriter, the check for whether the previous token could be an implicit alias loops over a literal list of words: SELECT, DISTINCT, UNIQUE, ALL, THEN, ELSE, WHEN, CASE, AND, OR, NOT, IN, IS, LIKE, BETWEEN, HAVING, BY, ON, WHERE, ESCAPE and PRIOR. If the previous token matches one of them, the check returns false. Any other word, such as AS or a column name, returns true. Near-identical loops appear in the comparison, function-call, boundary, statement-verb and other passes. Each has slightly different contents, and nothing ties them together.

I'm moving these lists into a shared keywords header, with one named role per use: kNotItemAlias here, kEndsExpression, kBeforeParenthesis and so on elsewhere. Each site then asks hasRole instead. One merged list won't do, because each pass needs a different set, so roles keep the distinctions while keeping the data in one place. The risk is silently changing a set. I have to move each word list exactly into its role. A test should check, role by role, that every old word still matches and that non-members like AS still pass through here.